For an SMS module (type 3E), the message-link editor refuses to save when the installer ticks only OFF messages in List2. It treats the selection as empty and shows the "nothing selected" box. An SMS that sends only on OFF is a valid selection and should save. Other module types should behave as before.

Today MESSAGGI_SPUNTATI looks only at List1, and the editor's PREPARA_LINK does its own loop over List1 to decide whether anything is ticked. That is right for types whose only meaningful list is List1. A 3E module also sends on OFF, and those choices live in List2. An OFF-only SMS selection therefore counts as empty, and the save is blocked with TESTOL[346]. The check should count List2 ticks, but only when the type is 3E. For 2E or 04, ticks left in List2 mean nothing and must not let a selection through.

So MESSAGGI_SPUNTATI will take the module type and both lists. The header comment will be updated to match. The editor's hand-written loop will be replaced by a call with store::TIPO_MODULO, which means including the module buffer header there. The tests should cover two things. First, a table of cases: 1E with a List1 tick, empty 2E, 3E with only List2, empty 3E, and 2E and 04 with only List2, which must stay false. Second, a round trip of a 3E module with List1 empty and one List2 entry, which should encode and come back ticked.